The text window can only open a text at its top, and the editor's scroll bar describes only the slice the document currently holds, not the whole text. For a long novel chapter this means the reader cannot be returned to where they stopped, the scroll handle's size and position mislead, and dragging it cannot reach text that has not yet been loaded. I want to open a text at any character offset, with that line at the top. I want to learn which offset is at a given height of the view, and jump to any offset. The scroll bar should stand for the whole text, so that dragging it reaches anywhere.

Today setText clears m_before, puts a front slice of the text into the document and leaves the rest in m_after for step() to feed in between events. The document only ever holds a window of the text. So the editor's own vertical scroll bar has a range covering that window, not the whole text. A reader half way through a 200,000-line chapter sees a handle that says nothing about where they are, and cannot drag to the end, because the end is not in the document. There is also no way to say "show the text from here", which a reading panel needs to restore a last-read place. Nor is there a way to ask "where am I", as a character offset that survives a change of font or width.

The place has to be an offset into text() as it comes back, after line ends are unified. Soft breaks complicate this. A long line is cut into blocks joined without any character between them, so document positions and text offsets drift apart. I will add documentOffset, which counts the soft block starts up to a position and adds m_before's length, and documentPosition for the reverse, returning -1 when the offset lies outside the document. With those, size() is the document's offset of its last character plus what remains after. offsetAt(y) hit-tests a pixel into the line at y, moves to the line start and converts. That extra pixel keeps the line just above the top from being taken.

To start somewhere other than the top, setText gets an `at` parameter and the filling moves into fill(text, start). That puts text.left(start) into m_before and the rest through the existing slicing. The start should be the line's beginning when that is within Slice / 4, so the line wraps as it does in the whole text. Otherwise it is the offset itself, stepped back one if it would split a surrogate pair. A start further down takes a smaller first slice, since only a screen is seen at first. m_steps is then started whenever the document does not hold everything, so step() can fill in above as well as below. An `at` of zero, below zero or past the end just shows the top, so a stale saved place cannot break anything. showOffset clamps to size(). When the offset lies outside the document it rebuilds from text() with fill, then scrolls to the position. Scrolling has to find the wrapped line's y inside the block. The editor lays out lazily, so I walk blocks up to two view heights below, forcing their layout. Then I raise the bar's maximum if needed before setting the value.

For the bar, the editor's own scroll range still drives scrolling inside the document, so I don't want to fake its range. Instead I replace it via setVerticalScrollBar with a subclass that keeps its real value and range. It paints and hit-tests from a style option built from the whole-text size, the amount seen and the offset at the top, with these values clamped into int. Dragging the handle maps the position back to an offset and calls showOffset. Clicks on the arrows and the page areas still trigger the normal actions. A size of zero hands everything back to QScrollBar, which is the case when holdsEverything(). Updates go through a zero-interval single-shot timer, so a burst of value, range and step changes costs one recomputation.

The header needs the new signatures and members, and the class comment should mention the bar. The reading panel will probably save offsetAt(0) after scrolling settles and pass it back to setText.

Tests should open a text at an offset inside a line cut into blocks with text above it, and far down. They should check that the top line holds the offset before and after settling, and that size() and text() match the original. They should check showOffset within the document and beyond it, and that an offset past the end shows offset 0. Finally, dragging the handle from the middle to the bottom should bring in the last lines, which the document did not hold before.